A huge or slowly trickling catalog answer can hold the client for a long time and use a lot of memory, because every record is decoded in full. Search should keep only what the app uses and still count every item, and contents answers should yield only the records whose ids were asked for.

Right now SearchAPIClient::searchApp and getContents hand NetworkManager::request a response type that it decodes through its static fromJson on a QJsonValue. That builds the whole document in memory before the records see any of it. The records are moving to read() methods that consume a JsonReader as they go. So request() needs to be told how to read. For search, the plain &SearchAppResponse::read fits. For contents, AppContentsResponse::read also needs the ids that were asked for, so it can drop records nobody requested. I split the comma-joined ids into a QStringList once, outside the call, and capture it by value in a lambda. That way it outlives the asynchronous request.

Passing the reader function at the call site seems better than relying on the JsonDecodable concept alone. A fixed static signature cannot carry the asked ids. Tests should pin down three things:
- a contents answer far larger than the request still yields only the asked rows, in order;
- a large search answer keeps its first keptApps apps while itemCount counts every item;
- a trickled answer fails with NetworkError::timedOut at the deadline.